When many new query digests arrive faster than the digest queue can pass them on, for example when a log is read once in a burst, the queue refuses the overflow as "full", and those digests are simply dropped. A dropped digest is only offered again if its query shows up again, which in a log read once may never happen. The API then has the query family's metrics but never its text. Refused digests should instead be retried as the queue makes room, within sensible memory bounds. At the end of a run, the agent should wait, with a time limit and respecting stop, until they have all been sent.

Today reportDigest handles kQueueFull by only reporting DigestQueueFull, and nothing else. The event is gone, and so is its digest, until the same QueryID comes through again. kSkipped does nothing, and kQueued reports the outcome and writes to the query log inline. For a log that is read once, a burst larger than the queue's hand-over buffer therefore loses every digest past what the buffer holds.

I want SampleStats to remember refused digests in a map keyed by query ID. It keeps the digest and timestamp, plus the text only when there is a query log, so the log line can be written once the digest is finally queued. The map is bounded by a count and a byte budget. Past either bound a refused digest is dropped as before and counted in lostDigests_, and that is better than unbounded growth. I considered retrying on every batch, but that would hammer a queue that is still full. Instead I track the queue's Sends() counter and offer the kept digests again only when the sender has ticked since the last offer. That needs Sends() and a WaitForSend on DigestQueue. If the same ID later comes through as queued or skipped, it has to leave the map so it cannot be sent twice. The query-log write moves into a small helper so that both paths share it. Resubmitted refs point into the map's strings, so an entry is erased only after its status has been read.

After the last event, FinishDigests loops: it waits for a send, offers the kept digests, and stops when nothing is kept and Unsent() is zero. It returns false if stop fires or the limit passes. Dry run or no digest queue means an immediate true. Tests should cover three things. First, a burst larger than the hand-over leaves exactly the overflow kept. Second, a tick followed by any batch drains one hand-over's worth. Third, FinishDigests delivers every ID exactly once, and a stop that has already fired returns false with the kept set left intact.